The uniqueness test that runs as clues are taken away is slow on large noisy pictures. When the small search in a window around the removed clues gives up, the test falls through to a further windowed search and then a solve over the whole field. Many of those whole-field solves only confirm something that plain logical deduction near the removed clues would already show. I want most of these cases settled cheaply and locally, with exactly the same verdicts as today. That means no false "proven", and "another answer" still found wherever it exists.

Today `test` tries `settleAround` with a small margin and then with `kWideMargin`. Each is a branching search capped by `kSearchBudget` that either proves the near cells fixed or finds another answer. If both return Unknown, it runs `settleAround` again with `kAnswerMargin` in answer-only mode, and after that it builds or asks the whole-field solver. On noise, the branching searches often run out of budget, so the whole field gets asked. Many of those proofs are probably within reach of the graded solver's deduction levels without any branching.

I plan to add a step, `decidedNear`, just after the wide search and before the answer-only search. It frames a window around the bounding box of `m.near`, widened by `kDeduceMargin` and clamped to the field. It fills a window `ClueSet` and a state grid, then runs `deduceFurther` up to `kPairLevel`. If every near cell comes out as the picture has it, the verdict is Proven. I prefer this to widening `settleAround` again or raising its budget. Deduction does not branch, so its cost is bounded by the window size, while a bigger search window only pushes the budget problem further out. I stop at pairs and use a margin of 8 because the constant's comment records that as the balance between how many proofs are found and the time spent. Deeper levels or a window of 12 cost more for little gain.

Soundness is what matters here. Every answer of the full problem satisfies each active clue, so I include only active clues whose whole block lies inside the window. A clue on the window's border counts only where that border is also the field's edge, since there its block cannot leak out. The picture gives the clue values through `m.pictureClues`. A cell reached by no active clue is white in every answer, so I set it white. A cell the solver fixed when it was built, in `m.forced`, is known in every answer only while the clues that fixed it still hold. So I trust `forced` only when the solver is not stale, `forced` is non-empty, and no clue in `m.off` that was pinned has been switched off. Any deduction from these facts holds in every answer. If it fixes all near cells to the picture, no answer differs there.

There are edge cases. An empty `near` returns false rather than claiming a proof. If `deduceFurther` reports failure I also return false and leave the case to the searches that follow. I never turn a contradiction into a verdict. A near cell still open, or deduced against the picture, also returns false. The indexing is column-major (`i / rows`, `i % rows`), and the window uses the same layout with `windowRows`.

Other things change along with it. The `forced` comment currently says the clues force the cell "one clue at a time", which is narrower than what I rely on; I reword it to say the kept and pinned clues decide the cell. I add scratch buffers `windowClues` and `windowState` to `Impl` so each test reuses them. The header gains the `decidedNear` declaration and a line in the class comment that most tests never reach the solver.

Tests should check several things. A removal provable by pair-level deduction should return Proven, with the same verdict as the whole-field solver gives. A removal that admits another answer should still return AnotherAnswer. After a pinned clue is switched off, `forced` must not be used, and the verdict must match a fresh solve. Windows touching each field edge should include border clues exactly when their block stays in the field.